Small files that get a deflater while they are written are still deflated a second time when the archive is packed. Only large files reuse the stream their deflater already made. This repeats compression work the writer has already paid for. Small files should take their deflater's finished stream too, whatever sizes their bytes arrived in. The archive must stay byte for byte the one plain packing writes. A deflater that saw different bytes from the file must still be ignored.

Today `AddFile` looks in `packer.ready` only on its large-file path, which deflates in pieces. `Pack` picks small files for `DeflateAhead` by size and budget alone, reading and deflating them again even when a finished deflater exists. I plan to move the lookup into a shared `TakeReady` helper. It drops a stream whose size differs from the file's. `Pack` will call it for every file below `kDeflateInPiecesFrom` before choosing what to read ahead, and a small file that gets a stream there no longer uses up the read-ahead budget. The deflater itself also has to change: an entry too small to be cut must be held and deflated whole when it ends, so its stream matches what packing makes.

This test should prove reuse, not only equal output. After packing I will check that `deflater.Take()` is no longer ok. That means the packer consumed the stream instead of deflating the file again. `TakeReady` calls `Take()` before it compares sizes, so this check probably holds for the mismatch cases too, which is intended. I am adding two cases. One writes a small entry of `kMiB + 3` bytes in appends of 4093. The other gives a small deflater one byte more than the file holds, which must be taken and then discarded while the archive still matches the plain one.